When a host sets the plugin window to a size whose width leads, for example 900 x 645, the window does not reopen at that size. The height alone gives a width of 901, so the next opening is a pixel off. Switching the browser column off and on again can also leave the window at a width other than the one it had before. Every host-set size should come back exactly on every reopening, with the browser column shown or hidden, and switching the column twice should restore the width. Settings written by older versions must keep opening as they always did.

Today the editor keeps one number, storedScale. In resized() it compares the window against windowSize(storedScale, shown). When they differ, it stores clamp(forWindowSize(...)) and marks a save as pending. One scale fixes both sides, so a size whose width leads cannot be reproduced. The height picks the scale, and that scale reads back a width a pixel or so different. The comparison also never notices a change in the browser state. After showBrowserToggled resizes the window, resized() sees a size that differs from what storedScale gives for the new column state. It may then store a fresh scale derived from that size, so two switches need not return the original width.

My fix is to keep the width beside the scale, but only in the case where the scale alone reads back a different width and the kept width sits within two pixels of it. Stored this way, a kept width left over from some other scale, for instance one an older version changed, is simply ignored. Older versions also still read a plain "scale". The reading and the storing both move into KivEditorScale as readWindowSize and storeWindowSize. The editor then remembers a size, storedSize, instead of a scale.

The editor also remembers storedShown. When the column state changes, it rereads the settings for the new state before comparing, so a toggle is treated as a size the settings already give. showBrowserToggled should use readWindowSize as well.

The tests should cover widths that lead and heights that lead, with and without the column, across repeated reopenings and double toggles. They should also cover settings with a stale or invalid kept width.